The strict zip reader should read an archive whose last entry is itself a zip file stored without compression. In that case the inner archive's end record sits among the outer archive's final bytes as plain file data. That record must not be taken for the outer end record. Zips that bundle zips must open correctly and return every entry's exact contents.

The existing test for read_strict builds an archive with a directory, a large deflated file, a stored file, an empty file and a UTF-8 name. It checks that entries come back in directory order with the right contents. Nothing in it puts a second end-of-central-directory signature near the tail. The reader probably locates the end record by scanning backward from the end of the buffer for the signature. If so, a stored inner zip as the final entry puts a matching signature inside file data near the end, and a naive scan could latch onto the wrong one. It should only accept a candidate whose fields are consistent with the rest of the buffer, for example whose comment length reaches exactly to the end. Depending on the search order, it may need to reject the first hit and keep looking.

I need to look at the end-record search and tighten it so only a record that actually terminates the buffer is accepted. For the test, I extend the ordered-contents case with an "inner.zip" entry at method 0, built from make_zip with a single small file. I place it last so its end record lands among the last bytes. The test then expects the inner bytes back unchanged, alongside all the earlier entries.